After a read finds the sender ahead of the line, the read-wait keeps skipping its frame-paced rest for a fixed stretch of wall time. That window is a guess. A line-paced sender that just recovered from a stall keeps being read without pacing long after its backlog is gone. An unpaced sender only stays unpaced as long as it happens to be seen ahead again within the window. The wait should instead judge from what the sender is actually doing now, so fast streams are read at full speed and paced senders go back to pacing at once.

Today `AfterCycle` starts `sinceAhead` whenever a read carries more than `LineBytesIn(sinceLastReadUs)` plus `PACE_SLACK_BYTES`. For `AHEAD_MEMORY_MS` afterwards it treats the sender as "recently ahead" and rests only until the port is readable. The 200 ms memory stands in for a real question: is this sender faster than the line, or did one stall just let bytes pile up? The window answers it for neither case. A paced sender keeps its exemption for the full window. An unpaced one loses it whenever the kernel's chunking leaves a gap.

I'd rather ask that question of the frame under way. When `FrameBytesDue()` rises above the last value seen, a frame began in this read. I note the read's time on a steady `clock` and how many bytes the frame still lacked then. On each later cycle, the frame counts as ahead if the bytes that have arrived since exceed what the line could carry in the elapsed time, plus the slack. An unpaced sender's frame always passes this. A paced sender's frame fails it once the stall's backlog is drained. The read time is the clock's now minus `sinceReadUs`. On the frame's first read, the elapsed time and the arrived bytes are both zero, so the frame is not yet ahead. The time-based memory shrinks to `bAfterAhead`, which covers only the single cycle after an ahead read. That cycle is where the kernel's few-kilobyte refills show up.

The header loses `AHEAD_MEMORY_MS` and `sinceAhead`, and gains the clock, the frame-tracking fields and the declaration. Its comment should describe the new rule. Tests should pin down these cases:
- an unpaced sender keeps resting until readable across a whole frame;
- a paced sender after a stall returns to `RestByFrame` one cycle later;
- a new frame resets the baseline.